Cursor lines come out wrong when an XY view is printed or captured. On screen they are meant to be drawn so that drawing them a second time removes them. Output through the full DrawToDC path, such as a print or image capture, should show the cursor lines drawn plainly.

Both ComposeParts, which redraws masked parts of the on-screen image, and DrawToDC, which renders the whole view into a given DC, call DrawCursorLines with the same behaviour. The on-screen image relies on the lines being drawn so that a second drawing takes them off, which is how cursor movement is handled. Applied to a printer or capture DC, where the lines are drawn once onto a finished picture, that mode probably gives odd colours, or lines that vanish against the background.

I'll have DrawCursorLines take a bool, inverting. ComposeParts passes true and DrawToDC passes false, and the header comment records what each value means. Guessing the mode from the DC type would be less explicit than letting each caller say which one it needs. Other callers of DrawCursorLines, if there are any, still need a look to give each the right mode. The body has to choose the raster mode or pen from the flag. A test should check that on-screen cursor moves still erase cleanly and that printed or captured output shows solid cursor lines.